The tests and benchmarks each carry their own small helper for writing a sealed data file. Each copy seals the plain text and writes the bytes out, so the same job is done in more than one place. Tests should write sealed inputs the same way the program does, with no private copies.

The log checks are also weak. They compare a `find` result with `npos`, so a failure prints two numbers instead of the log and the line that was missing. A failed log check should show the expected text and the actual log.

Right now the aircraft database tests write their sealed input through `test::writeSealed`, and so does the shared `readDbaseText` helper. The benchmark file has its own `writeSealed`, which opens an `std::ofstream` with binary and truncate flags and streams `cvl::gf_sealDataBytes(plain)` into it. The airports tests reach the same helper through a using-declaration. That leaves two copies of one operation, and neither is the path the library itself uses to produce a sealed data file. I want every caller to use `gf_writeSealedDataFile`, so that the tests and benchmarks seal and write files exactly the way the program does.

The other option the code suggests is to keep `test::writeSealed` and have the benchmark pull it in from the test support code. I prefer not to. The benchmark has its own `ScratchFolder` and its own `readWhole`, so it stands apart from the test helpers, and linking it against test support just for one function would be an odd dependency. Calling the library function from both sides removes the duplicate and keeps the benchmark self-contained. The benchmark copy can then be deleted outright.

There are a few edge cases to respect. Several tests rewrite the same path more than once. The airports error test, for example, writes `airportsEncPath` with an `<airfields>` root and then with an unclosed `<airports>`. So the replacement must truncate, as the old helper did. `readDbaseText` passes a `std::string_view`, while the benchmark passes `std::string` values, so the function has to accept both; I should check its signature. One airports test writes a deliberately cut-off file using `test::writeFile` and `gf_sealDataBytes(...).substr(0, 40)`. That one keeps its current form, because it needs partial bytes rather than a proper sealed file.

For the log checks, each `EXPECT_NE(log.find(...), std::string::npos)` becomes `EXPECT_THAT(log, HasSubstr(...))`. On failure, gmock prints both the whole log and the wanted substring, which is exactly what is missing today. In the loops that already append `<< line` to the assertion, that extra streaming becomes redundant, because the matcher describes the expected text itself. Each file that switches needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The airports, decryption and registration file tests get the same treatment, so the style stays consistent. The build probably needs the test target linked against gmock, and that still needs a look in the build files.

Multi-line expectations have to keep their exact text. One example is the doubled "==> regcode PH-BXA already exists\n" check, which proves the duplicate was reported twice in a row. Another is the long airport message split across two literals. `HasSubstr` matches the concatenated string just as `find` did, so the meaning does not change. The `fmt::format` expectations, such as the "{} dbase records read\n" count, also carry over unchanged.

No test asserts new behaviour here. The existing tests should pass unchanged in meaning: the sample dbase is read and the plain `dbase.xml` is removed afterwards, and broken and missing files are reported as before. Those passing tests are what confirm that the library function writes a file `gf_readDbase` and `gf_readAirports` can read back. The benchmarks should still decrypt and read without hitting their skip-with-error paths.